When the generator reads its run record from the output folder, a FIFO or device planted under that name can hang the run, and a huge file is read whole into memory. Hashing an output file has the same problems, and it also follows links. Both reads should stop cleanly on anything that is not a regular file or that is implausibly large, and the record should then be reported as damaged with a clear reason. The record's file roles are also free text: any non-empty name is accepted. Only the three known roles should count.

Today `RunRecord::load` reads the record through a local `readWholeFile`. It opens the path with only `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until end of file, with no limit. Opening a FIFO without a writer blocks, a device may never reach end of file, and a very large regular file is taken into memory whole. `sha256OfFile` uses the same helper, so hashing an output file also loads all of it first. It follows symlinks and can block on a FIFO in the same way. The values-file reader already guards against these cases with its own `O_NONBLOCK`, `fstat` and byte cap, and `readSmallFile` in the generator has a third, stat-based version. So three readers each solve the same problem differently.

Instead of adding a fourth copy, I route the record load through the shared capped reader `readCappedFile` that the values file and `readSmallFile` also move to. It reports Ok, Failed, NotRegular or TooLarge. For the record I set the cap at 256 MiB, since a folder of 100,000 pictures needs about 60 MB. Only a Failed read with `ENOENT` still returns Missing. Every other outcome gives Damaged, with the problem "not a regular file", "larger than 256 MiB" or the existing "cannot read <path>: …" text. I pass the reader its final boolean argument for this caller. What that flag changes, compared with the values file, should be checked against the reader before I rely on it.

For `sha256OfFile` a capped read is the wrong fit, because an output picture has no natural upper size and a hash does not need the bytes held in memory. So I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and require `S_ISREG` after `fstat`. Then I stream chunks into a GLib SHA-256 checksum. Any read error gives an empty string, as a failed open did before. A link at an output path therefore now hashes as empty rather than as its target.

Roles become the `FileRole` enum with `roleName` and `parseRole`. In the record, "thumb", "thumb2x" and "web" stay as written, so existing records still load. A file line whose role is unknown, or is the escaped empty "-", is now rejected as "bad file line", where before only an empty role was. `RecordEntry::file`, `writtenFile` and the Generator's comparisons against "thumb2x" and "web" switch to the enum. Other callers that pass role strings probably need updating too, and I still need to check where they are.

Escaping moves onto the shared percent helpers. `escapeField` keeps its special cases for empty text and "-", and treats blanks, control characters, '%' and DEL as not plain, exactly as the old loop did. `unescapeField` still maps "-" to empty and hands everything else to `percentDecode`. I still need to confirm that `percentDecode` clears its output first, accepts lowercase hex and rejects a truncated or non-hex escape, because the old code did all three. The local `joinPath` goes away in favour of the shared path helpers.

Tests should cover these cases. A FIFO at the record path must make `load` return Damaged quickly with "not a regular file". A record over the cap must be Damaged with the size message. A missing record must still be Missing. `sha256OfFile` on a symlink or FIFO must return empty, and on a regular file it must return the same digest as `sha256Of` of its contents. A file line with role "thumb3x" or "-" must be damaged, and the three known roles must round-trip. `escapeField`/`unescapeField` must round-trip spaces, '%', DEL and a literal "-".